On a high-density screen, such as a 2x display, the thumbnails in the picture list look blurry. The cache reads each picture into a box measured in device-independent pixels and never considers the screen's pixel ratio, so a 2x screen stretches a half-resolution image. Thumbnails should be read with as many pixels as the screen actually shows and should be drawn at their intended size. When the window moves to a screen with a different ratio, the old thumbnails should be dropped and read again rather than kept at the wrong resolution.

Today the thumbnail cache holds `m_side`, a box in device-independent pixels. `pump()` captures it by value into the worker lambda, and each worker passes it straight to `load(path, side, &fullSize)`. On a 2x screen the image therefore has a quarter of the pixels the screen can show, and since the image carries no pixel ratio, whoever paints it either draws it at twice the size or scales it up and blurs it.

I want the cache to know the screen's ratio. I'll add a setter that records `m_ratio` and also puts a device-pixel box (`m_side` times the ratio) and the ratio into the shared `Queue`, under its mutex. Workers already hold that mutex when they pop a path, so they can read the box and ratio in the same locked section. That way a change of ratio takes effect on the next picture, and I don't have to restart the pool. Capturing the box per `pump()` call, as the code does now, would leave running workers on the old value. Each loaded image gets `setDevicePixelRatio(ratio)` so it paints at its logical size. The constructor must seed `box` with `side`, because ratio 1 is the default.

On a ratio change I clear `pending`, `m_cache` and `m_requested`, so paths are requested again. Images already in flight are the edge case: a worker may finish a read for the old ratio after the switch. I'll pass the ratio through the queued call into `loaded()` and drop the result if it doesn't match `m_ratio`. Otherwise a stale, wrong-resolution image would go into the cache, and since the path is no longer in `m_requested` it would never be replaced. The setter ignores a non-positive ratio and a fuzzy-equal one, so repeated calls from screen-change handling don't flush the cache. The preview in the image log view needs the same treatment, scaling its box by `devicePixelRatioF()`. The view that owns the cache still has to call the setter when its screen changes; I need to check where that goes.

A test should set ratio 2 and check that a thumbnail for a large picture comes back with device pixel ratio 2 and about twice the side in pixels. It should also switch the ratio while reads are pending and confirm that no image of the old ratio lands in the cache.